Tests and rental code call the text/number helpers such as valeurTexte, texteSigne and texteMontant unqualified, even though these helpers belong under common. Every caller should name them as common:: helpers so they resolve consistently and match how other common utilities are already called.

Right now the test for save values calls valeurTexte(QLatin1String(texte)) bare. The rental sources call common::mainDatabase() and common::texteCoupe qualified, but valeurTexte, texteSigne, texteMontant, texteDate and friends bare. So the helpers probably sit in the common namespace, and the bare calls only resolve through some using-declaration or a global forwarding layer. Making all callers consistent means prefixing each call with common::. That covers the conversion tests, the header date check, the historique query and the client and line code. It is more explicit than keeping a using-directive that could hide an ambiguity.

The values must not change. The existing cases in ValueOfAText and ConversionsBothWays already fix the expected results, for example "12.50 CHF" giving 12.5 and "1.2.3" giving 1.2, so they should pass unchanged once the calls are qualified. I should check that nothing else still depends on the unqualified names. The longer qualified lines need reflowing, and the formatter also rewraps the stream message in the KilledSaveLeavesTheWholeRecordOrNothing test.